The options dialog and the main window expose every control as a public member, so the tests reach straight into the generated form layout (the dialog's OK button, its edit fields and sliders, the window's Options menu command and its animation checkbox). That ties the tests to how the forms are built rather than to what a user sees, and it gets in the way of keeping each form's widgets private. The option-applying tests should keep checking exactly the same behaviour, but find the controls by the names the forms give them.

Right now the option-applying tests script the dialog by casting the `QDialog` they receive to `TanimationDlg` and then touching its members directly: `d.txtPenWidth`, `d.txtDelay`, `d.txtSteps`, `d.txtMinLength`, `d.txtMaxLength`, `d.chkAnimation`, `d.tbAngRaster`, the two raster labels, and `d.cmdOk` or `d.cmdCancel` to close it. On the window side they call `Trigger(window->mnuOptions)` and click `window->chkAnimAng`. All of that only compiles because the dialog calls `setupUi(this)` and so inherits every generated widget as a public member, and the window does the same.

The dialog is moving to a private `ui` object built with `ui->setupUi(this)`, and it takes a parent widget plus a `Dialogs&` instead of a `Tform1*`. Once that happens none of these member names exist on `TanimationDlg` any more, and the same goes for the window's controls and actions. So every test that pokes at a widget by member access has to change.

I could add getters to the dialog for each field, or make the fixture a friend, but both leak the form's layout back into the class interface that I'm trying to shrink, and getters would exist only for the tests. Every widget already carries its object name from the form file, so looking a child up by that name and type is the natural route. It mirrors how a user addresses the form, keeps the production classes closed, and needs no test-only API. In the option tests I'll write the lookups inline for the dialog fields, typed as `QLineEdit`, `QSlider`, `QLabel`, `QCheckBox` or `QPushButton`. For the window, the fixture grows small accessors such as `mnuOptions()` and `chkAnimAng()`, so tests read almost as before.

The edge cases are mostly about the lookup failing quietly. A mistyped name or a wrong widget type must not turn into a null pointer that crashes halfway through a dialog script, leaving `dialogScripts` non-empty and the modal loop hanging. I want the lookup helper to fail the test loudly with the missing name. `Apply` still asserts that the script queue is empty after `Trigger`, which catches a script that never ran. The cast from `QDialog&` to `TanimationDlg&` stays, since `FillValidOptions` and the change callback still take a `TanimationDlg&`. The ternary that picks OK or Cancel now yields two lookups of the same type, so it still works as a plain expression.

Beyond this file, the fixture header needs the widget includes and the window accessors. The window is now constructed with the scripted dialogs object. The dialog-layout tests need the same rewrite, and they should find the dialog with `findChild<TanimationDlg*>()` rather than a public `animationDlg` member. Those tests should also fill the dialog through its value-setting entry point instead of poking window fields. I'll still need to check any other test files that touch window members such as `ptbFract` or `tbDepth`, because they break the same way.

The tests themselves should keep pinning down exactly what they did. A pen width of "0" or "11" warns and falls back to 1 while "10" is accepted. A field with no number stops the applying at that point. Zero steps and a zero interval warn in turn. The length-range warnings stay as they are. Cancel changes nothing. With no angle raster the slider starts at 1 and both labels read "[deaktiviert]". A running timer takes the new interval of 40 at once. None of the expected messages or values should move; only how the tests reach the controls changes.